The test TDS server sends result columns with the same type info and value encoding that it uses for parameters. Columns of type text, ntext and image, which a real SQL Server sends in a different shape, do not reach clients correctly. Result sets should be written the way SQL Server writes them, so that drivers decode such columns as they would against the real server.

TokenWriter::ColMetadata writes each column as a user type, then flags, then type info through WriteTypeInfo, then the name. TokenWriter::Row writes every value through WriteValue. Those two helpers serve parameters and return values as well. The header comment for the new column variants says that in a result, text, ntext and image carry a table name in the metadata and a text pointer before each value, and the shared helpers write neither. So I am adding WriteColumnTypeInfo and WriteColumnValue next to the existing pair and calling them from ColMetadata and Row. I am not putting a flag on WriteTypeInfo or WriteValue, because the parameter path has to stay as it is.

Other types should come out byte-for-byte the same through the new functions. That probably means they delegate to the old helpers and only the legacy LOB types get the table name and text pointer. A null text, ntext or image value probably needs its own form, and that still needs checking. A test should read back a text, an ntext and an image column, each with a non-null and a null value, through a real driver. It should also confirm that int, varchar and datetime2 rows come out unchanged.